When a query is opened and only part of its result is read, the connection can break for whatever comes next. This happens when a run stops early or an output needs just one row, and the data set is closed or freed with rows still pending. On MariaDB the next command then fails with "Received malformed packet" because it reads the leftover rows as its own answer. Closing or freeing a half-read query should leave the connection fully usable for the statements that follow.

In TMariaDbStatement::Finish, a streaming statement today just clears streaming_ and calls mysql_stmt_free_result. With an unbuffered result, that call alone evidently does not consume the rows the server has already sent or is still sending. The next command on the same connection reads those packets and reports a malformed packet. The fix I'm going with is to drain the remaining rows with mysql_stmt_fetch before freeing the result, looping while it returns 0 or MYSQL_DATA_TRUNCATED. A truncated row is still a row and must not end the loop early. Any other code, meaning no more data or an error, ends it. Buffering every result up front would also avoid this, but it gives up the point of forward-only streaming on large tables. Draining only costs something when a caller abandons a result, which is the rare case. I should check that the existing procedure-result cleanup after this block still behaves correctly once the rows are gone.

The test should reproduce the exact pattern. It needs a table big enough that rows are still in flight, so I'll use 300 rows. It opens a query ordered by ID, checks the first row, and then either closes the query or destroys it, since both paths probably reach Finish. After that the connection must still handle DDL, DropTable, TableExists, a count, and an update plus a check that the update landed. The test also varies the result size: 2 rows against all 300, so both a small and a large unread tail are covered.